When the settings file exists but momentarily cannot be opened or read, for example because no descriptors are left or an I/O error occurs, the settings reader hands back the defaults. That signs the player out until the file next changes. A read failure like this should keep serving the last record read from the file and try again next call.

Today `SettingsReader::load` calls `load_settings`, which returns the defaults both for a missing file and for one it failed to read, and the caller cannot tell the two apart. The reader treats those defaults as the record. When the stamp has settled, it keeps them and serves them until the file's stamp or the write count changes. Otherwise it resets `kept_`, so the last good record, with its session cookie, is gone. I need a load that reports whether the record came from the file. The settings side's `load_settings_checked` does that, with `from_file` false only when a read gave no text and either a readable-looking regular file is there or the look at the path fails for a reason other than a missing entry.

On a failed read, I return the kept record if it is for this path, and otherwise the defaults. I leave `kept_` untouched so the next call reads again. Whether a record is kept and whether it may be served without a read are now separate questions. Making the stamp optional in `Kept` expresses this: an unsettled stamp or an unopened cookie still keeps the settings but forces a reread. A missing file must still read as defaults. Tests should pin down both cases: a failed read after a good one returns the old record, and a missing file gives the defaults.